Today, once the first byte of a message has arrived, the receive code waits for the rest with no time limit. A whole message's body is awaited with no limit at all. A peer that sends part of a message and then goes quiet, without closing the connection, can therefore hang the console or zrctl for ever, even when the user asked for a short time-out.

The rest of a started message should be given up after a bounded wait. That failure should read as a lost connection, not as "nothing arrived yet". In the console and zrctl, the bound should follow their existing connection time-out.

At present `UPM_recvData` applies the caller's time-out only to its first wait. After that it sets `wait` to null, both after the first readiness and after each partial read, so every later wait is unbounded. `UPM_recvWholeMessage` receives the body by calling `UPM_recvData` with a null time-out, so even the body's first byte has no limit. A peer that stops part-way through the header or the body leaves the caller blocked in `waitFor` indefinitely.

The obvious fix is to reuse the caller's time-out for every wait, but that breaks the existing guarantee. Callers poll with a zero time-out (`kNoWait`) and still expect a message cut at any byte to be reassembled. So I want a separate bound: a process-wide stall limit in milliseconds, with a default and a setter and getter. Zero or less restores the unlimited wait. Keeping it process-wide avoids threading a new parameter through every call site, and the console's `main` can set it from its `-timeout` value right after `UPM_init`. zrctl probably needs the same one-line call, which I still have to check.

I will factor the loop into an internal `recvBytes` that takes the first wait and a `started` flag, and switches to the stall limit after the first wait. The body of a whole message continues a message whose header has already arrived. It is called with the stall limit as its first wait and `started` true, so running out of time there is a stall too. Stalls must be told apart from the ordinary empty poll. When a wait fails with `UPM_ERR_TIMEOUT` and either bytes were already read or `started` is set, I push `UPM_ERR_RECEIVE` on top, so callers treat it as a lost connection. I test the newest error rather than pushing blindly, so that other failures keep their own code. A first wait that finds nothing still leaves only the single timeout entry. The public `UPM_recvData` keeps its signature and clears the error as before.

The test should cut a frame at 1 byte, at 23, at exactly 24 (a complete header with no body bytes), and one byte short of the end. It should do each cut under both a zero and a null caller time-out. With the limit set low, each case should return 1 after at least roughly that limit, leave header and body null, and report exactly two errors: timeout first, receive newest. Setting the limit to 0 should again let a message whose rest arrives later than the earlier limit complete. The test should restore the saved limit afterwards, and the header comments need updating to describe the new bound.